When a scan hits folders the current user cannot open, such as other users' profiles, those folders are silently skipped. The user is never told that part of the machine went unsearched, and has no easy way to redo the scan with administrator rights. After such a scan, Varnox should say what could not be searched. It should also offer to restart with administrator rights, keeping the same kinds ticked, so the cleanup can be complete.

Right now, FxButton1Click runs the scan, guards it, and shows the selection summary. Denied folders only exist inside the search as a count. The scan run is getting a denied note built from denied profiles and denied folders, and it ends up in the status line. The form still needs to act on it. After the summary, I'll pass run.DeniedNote() to a new private OfferElevatedRestart. It returns early when the note is empty or when services_.IsElevated() is true, because elevation would open nothing more. Otherwise it asks a Yes/No question through services_.ShowMessageBox, with the note followed by "Restart Varnox with administrator rights to search them?". I skip the offer when closeAfterRun_ is set, since that run is not interactive, and I check Destroying() first.

The elevated copy has to start with the same kinds ticked. So I collect the 1-based indices of the checked FxCheckBoxes, encode them with KindsArgument, and hand that to services_.RestartElevated. Only if that call succeeds do I post WM_CLOSE. A refused prompt leaves this window open. On the receiving side, a public ApplyCommandLine parses the argument. It clears every box and then ticks exactly the listed ones. Anything that doesn't parse leaves the layout's defaults alone, so ParseKindsArgument must reject out-of-range or malformed indices before I index into FxCheckBoxes. The test should pin several things down. There is no prompt when nothing is denied. "/kinds=1,7" ticks boxes 1 and 7, and a bad list changes nothing. The prompt text is exact. A No answer records no restart. A Yes records "/kinds=1,7" and hides the form.